Printing today goes either to the default queue or to a PDF file picked in a plain save dialog. There is no way to pick a printer or a number of copies. Users want the system print dialog to choose the queue, a PDF file or the copies. The next print job should go where they chose, and the dialog should reopen with that same choice.

The printer class keeps a file name and a printer name. An empty file name means printing to a queue, and an empty printer name means the default queue. EndDoc hands the spooled file to cupsPrintFile2 with no options, so every job prints exactly one copy. The dialog hands back a QPrinter, so I want two bridges to that object. One reads the dialog's choice into the class. It treats PDF output format with a non-empty output file name as a file, and anything else as a queue. A file choice clears the printer name, a queue choice clears the file name, and either way it takes the copy count. The other bridge presets a QPrinter from the current state so that the dialog starts from it. I keep copies_ as plain state, clamp it to at least 1, and hold a PDF file to a single copy.

In EndDoc I add a "copies" CUPS option only when copies_ is above 1, and I free the options after the call. The window replaces its PDF button with a dialog-driven print button and a print-at-once button. A test should cover three things. Choosing a file writes one page there. Choosing a queue with two copies clears the file name and queues one job, which the server counts with a page total of 2. Presetting afterwards gives back the queue and 2 copies. The test must restore the file name, printer name and copies afterwards.